The transcription service can only report back to the dictation controller. It cannot ask which language the user chose for transcription, or which application should receive the text. It also has no step at application launch for cleaning up after a previous run or for starting what makes later jobs quick. Real transcription needs all of these so that text arrives in the correct language and app.

Right now TranscriptionHost has only transcriptionDidStart and transcriptionDidEnd. The controller captures the frontmost process id in stopRecordingAndTranscribe and resets it when the job ends or the dictation is aborted. The only way to read it is the observation accessor currentInsertionTarget, which is not part of the host interface. The chosen language lives in settings_.transcriptionLanguage, and a job cannot reach it. I'll make the host readable as well: transcriptionLanguage(), insertionTarget(), and clearInsertionTarget(). Then a job can read the target when it pastes and drop it once the target is used. I'm renaming the member to insertionTarget_ so the accessor can take the plain name, and I'm removing currentInsertionTarget. Any tests that call it still need to be checked.

For launch, I'm adding startServices() to TranscriptionService and calling it from applicationDidFinishLaunching, before the capture warm-up. The other implementation and the fake each need to override it: the first as an empty method, the fake by logging "transcription.start". A test should pin down that launch logs this call, and that the host's insertion target equals the frontmost process id captured at stop and is empty again after transcriptionDidEnd.